Game updates create their staging folder in the library only after the package is downloaded. They also report a failure to create it differently from installations. The update should settle its staging folder before anything is fetched, as an installation does. When that folder cannot be made, the update should fail with the same message an installation gives.

Today the download manager's Install builds its "Cannot create download folder: …" text inline, using a local RefusedPath helper in an anonymous namespace. RefusedPath picks the first problem's path from the FolderResult, or a fallback folder when there is none. The update job now needs the same text when its "downloading/<appid>-update" folder cannot be made. I don't want two copies of that rule, so I'm moving it into this staging header as CannotCreateStagingReason, next to RemoveEmptyStagingFolder. It needs platform::FolderResult, which means including platform/paths.h here. Install then calls it, and it first tries RefuseUntrustedFolder, so a folder another user could change gets its own message.

The edge cases are a result with no problems, or a first problem with an empty path. Both should fall back to `folder`. A test should pin down both branches and the exact "Cannot create download folder: " prefix. The update side also has to remove its staging folder on every early return after it is made, and that cleanup still needs a look.